Waiting for input on the headless backend returns at once, so any real-clock wait on it, whether the idle event loop or a timed pause, spins the CPU in a busy loop. A real-clock wait there should actually sleep until its timeout, just as a wait on a real window does.

Today HeadlessBackend::waitInput is an empty override. Input on this backend comes only through Application::postInput, so there is nothing to block on. On the real clock the event loop asks the backend to wait until the next timer or deadline, and here that returns immediately and the loop spins. The wait rework in Application makes waitUntil hand the backend a negative timeout when there is no deadline, and the backend contract now says a negative timeout means no limit and that an early return is allowed. So the headless version can simply sleep. I cap each sleep at kLongestWaitMs, and use that same cap for a negative timeout, so the loop looks again at least that often.

Input posted from another thread is not noticed until the sleep ends. The contract's early return allows that, and tests normally use the virtual clock, where waitInput is never called. I also drop final from the class so tests can subclass it and record waits. A test should pin down that a timeout of zero returns at once, and that a positive timeout sleeps about that long, capped at the limit. One catch: a negative timeout sleeps the full cap, so only a nonnegative ms reaches sleep_for.